The png command handles surface textures (0x05) and other entry kinds badly. Anything that is not named or identified as a surface is read as a texture. A surface texture should give the same image as its last texture, whether it is picked by its top byte or named with `--as surface-texture`. Palettes, setups and graphics objects, and identifiers whose top byte is not an image kind, should get a clear message saying what they are. Today they only fail to read as a texture, which tells the user nothing useful.

Today `run_png` makes one decision. If `--as surface` is given, or no `--as` is given and the id is a portal Surface, it calls `surface_image`. Otherwise it calls `texture_image`. A 0x05 surface texture is therefore read as a texture. The surface path already follows a surface to its surface texture and takes the last texture, so the logic to reach that texture exists. It just cannot be reached when starting from a 0x05 id. A palette or setup id also goes to `texture_image`, and the user gets a generic read failure that hides the real mistake. I will pass the optional `--as` choice as an image source to `dat::entry_image` and let it dispatch on the top byte. I will not add another branch to the surface/texture ternary here, because the export flow now calls the conversion per id and should not decide kinds itself.

The tests should pin down several things. 0x05000001 gives the 2×3 BGRA-as-RGBA image with or without `--as surface-texture`. 0x05000002 reports "lists no texture", the same as a surface that leads to it. 0x01, 0x02 and 0x04 ids are named as a graphics object, setup or palette even when the archive does not hold them, so the kind check must come before any fetch. The 0x0E top byte is reported as naming no texture, surface texture or surface. `--as texture` on a palette still forces the texture read and fails with "cannot read 0x04000001 as Texture", so an explicit choice overrides the top-byte check.